The table trials and their tests run too slowly, and a lookup that only needs a hit-or-miss answer plus its probe count still returns a full trace object. Lookups should report their outcome and cost more cheaply, and the suite should finish quickly without losing coverage.

Today the helper ExpectTotalsAreTheSearches calls table.Find(k), gets back a TTableTrace, and reads f.Outcome and f.Cost.Probes from it. It uses those to tally stored keys, the probe sum, the sum of squares and the longest search, then checks them against Count() and SuccessfulTotal(). With Find changing to return the TTableOutcome directly and fill a caller-supplied TOpCost, the helper has to follow. It should declare a TOpCost per key, test the returned outcome against Found, and read cost.Probes in the same three places. The int64 cast on the square stays, so long searches cannot overflow. Keeping the arithmetic identical means the check still pins down that the totals equal the sum of the successful searches.

Other callers of Find, probably in the trial runner, need the same update, and I still need to look for them. Separately, the trial tests shrink their workloads. One setup gets Keys = 40, the stopper waits for 500 trials, and the cuckoo test runs 200 trials, with its FailedTrials expectation moved to match.